The preferences loading code mixes naming styles. Free functions and struct members such as `CouperLignes`, `LireFichier`, `PrefsCharger`, `DerniereDate` and `PopupEncodSrc` start with a capital, while the local reader's methods and members (`appliquerDate`, `m_r`, `lu`) are already camelCase. A few member names are also a half-English, misspelled mix (`AffCompagny`, `AffTelPhone`). The wanted outcome is that functions and data members start lowercase, with clear French names for those settings fields, and types and constants keep their capitals. Loading behaviour must not change. This makes the code easier to read and keeps new code consistent.

Right now this file reads the preferences file in steps. It stats the path and refuses directories and non-regular files through `RaisonDuType`. It opens the file, checks it again with `fstat`, and reads at most `TailleMaxPrefs + 1` bytes in `LireAuPlus`. It splits the bytes at LF, CR LF or CR and decodes each line as UTF-8, falling back to `Prefs::NettoyerLigneUtf8` when decoding fails. `PrefsChargerDepuis` then sets defaults and applies each parsed line through `Lecteur`. After that it checks the window bounds, the volume and the font. All of this logic is fine. The only problem is naming.

The same file uses two styles. `Lecteur::appliquerDate`, `appliquerEncodage`, `appliquerBornes` and its members `m_r`, `m_f`, `m_c`, `lu` are camelCase. The free helpers in the anonymous namespace, the `Reglages` methods and every field of `Reglages` and `EtatFenetre` start with a capital. Types (`Reglages`, `EchecPrefs`, `BornesFenetre`), enumerators (`EchecPrefs::Dossier`, `Cle::Police`) and constants (`TailleMaxPrefs`, `ToleranceInfMin`, `RappelAvanceMax`, `Prefs::Separateur`) do reasonably start with a capital. So I'll settle on one rule: types, enumerators and constants keep their capital, and functions and data members start lowercase.

Most of the renames only change the first letter: `LireOctets` becomes `lireOctets`, `DateDuJour` becomes `dateDuJour`, `PrefsChargerDepuis` becomes `prefsChargerDepuis`. Three fields get proper names instead. `AffCompagny`, `AffTelPhone` and `AffAutresDates` become `afficherCompagnie`, `afficherTelephone` and `afficherAutresDates`, since the misspelled English fragments don't match the rest. I'll leave the other abbreviations (`fichTxtPath`, `pasRechMemeJ`, `autoCheckUpdt`) as they are, apart from the case. Renaming them too would widen the change without much gain. On the `Fncts` side the same rule gives `maintenant`, `dossierMaison` and `cheminFichierPrefs`. The unclear `AbsPath_f` gets a descriptive name, `cheminAbsolu`. The `Prefs` helpers this file calls (`lireEntier`, `lireBooleen`, `lireListe`, `versInt16`, `depuisCheminMaison`, `lireLigne`) and the free functions `texteVersDate`, `jourBissextileDeNom` and `verifImportant` follow the same rule.

I'm deliberately not adding compatibility aliases or keeping both spellings. That would leave the mix in place and give two names for one field. Because these are C++ identifiers and not keys in the file, the stored format doesn't change. The `Cle` values and the text keys they map to stay the same, so existing preference files still load as before.

This has to go through every user at once, or the build breaks. That means the header that declares `EtatFenetre` and `Reglages`, the `Prefs` and `Fncts` declarations and definitions, the saving code, the main window and application code that read these fields, the test helper that turns a loaded `Charge` into text (`valeur`, `booleen`, `nomJourBissextile`, `dateVersTexte`, `getFitemAbsPath`), and the fuzz target with its `verifier` checks. `evnmtImp`, `evDatImp` and `evIDpersImp` on `EvenementsImportants` follow the same rule. Any code that refers to these names in a string, such as a UI file binding or a log message, still needs a look, because the compiler won't catch it.

Since behaviour must stay exactly the same, the existing loading tests are the check. Every field the test helper reports should come out unchanged for the same input files: volume, bounds, the encoding row and any rejected value, date format, tolerances, dates, address-book list, reminder settings, leap-day choice and the kept events. The fuzz target should keep enforcing its invariants under the new names: a read failure is only `PasDesReglages` or `TropGrand`, the sliders and popups stay in range, the volume stays between 0 and 100, the font list has three entries, and both dates are valid.